The tone and colour dialogs (HSB curve, tone maker, colour adjust, gradient) are being brought up, and they draw a divider handle for their weight and transition bars from a skin image, "rgbblend.png". The dialog skin set has no such image, so the handle is missing. Add a 16×16 handle that stays visible on any band colour.

The dialog skin image list in DialogSkinImages holds entries that pair a file name, size and flags with a drawing function on SkinCanvas. So far there are entries such as curvetool.png and the two cursors, cursor163.png and cursor164.png. The newly launched tone and colour dialogs probably load "rgbblend.png" for the grip between the bands of the weight and transition bars, and nothing in the list produces it. I will add one more 16×16 entry with the same flag pattern as curvetool.png, since the handle is a plain control image and not a cursor. I will draw it in code like the other entries rather than shipping a bitmap.

The handle sits on top of bands of any hue, red through blue and dark through light. A single fill would vanish on some of them. So I will draw a rounded rect in Grey(20) as a dark edge, a lighter Grey(225) body inside it, and a short vertical kAccent stroke down the middle as the grip. Half-pixel coordinates keep the edges crisp. The screenshot test for the gradient and tone dialogs is the best check that the handle renders and reads well in both English and German.